If I pick a log file that cannot be read while a log is being followed or audio/UDP is being listened to, the current follow or listen is stopped before the failure shows. A failed open should change nothing: whatever was running goes on, and the error names the file and the reason.

Right now LogFollower::start calls stop() first and only then tries to open the path. So a missing or unreadable file ends the log being followed and leaves the follower idle. MainWindow::followLog makes it worse: it calls stopListening() and stopFollowing() before start is even tried. startListeningUdp and startListeningAudio also call stopFollowing() before the listener has succeeded. I want to split opening from following. A static Open takes the path and returns the fd together with the device and inode, or an error. start then takes that opened log, and only start ends the previous one. I could have put a pre-check in MainWindow, like probing the file with QFile. But that leaves a window where the file changes between the check and the open, and it repeats the error wording. Opening once and handing the fd over avoids both.

In followLog, Open has to come before stopListening and stopFollowing, and the menu text should change only after the open succeeds. In the two listening paths, stopFollowing should move into ListeningStarted so it runs only on success. An Opened that is never passed to start probably leaks its fd, so callers must pass it on. It's worth checking whether it needs a destructor or a move-only form. The test should follow a good log first, then try a missing file. It should confirm that the call fails, that the error names the file, and that isFollowing() is still true with the same text shown.